Checks on what each layer constructor builds are spread across the model-level test files today. The activation file checks output shape, type, layout, operation and PRelu slope storage, along with the constructor fatals. The broadcast file and the LSTM file carry their own constructor checks, and each file redefines small tensor and input helpers of its own. This makes it hard to see what every constructor promises. It also invites drift. Constructor expectations should live in one place next to the other layer-record tests, and the model files should only run hand-built models through the kernels.

The activation test file currently does two jobs. ActivationLayers.OutputMirrorsInputAndParamsAreKept builds an NHWC half-precision input and runs the plain unary constructors plus Activation, Clip, HardSigmoid and PRelu over it. It checks that the output mirrors the input, that the op codes match, and that PRelu's inner slope tensor has one entry per channel in the input's type. It also checks that building from a tensor generates a name starting with "Exp". ActivationLayers.ConstructorFailures checks three fatal messages: Clip on int8, PRelu on a zero-rank tensor, and Neg with neither a layer nor a tensor. The ActivationModel tests below these are what the file is really about.

The broadcast file and the LSTM file have the same split, and each defines its own Desc, Input or Record helper to build descriptors. Constructor checks are being gathered into the layers test file. It gets one table of what every constructor builds (operation, output shape, type, layout, inner shapes) and one table of fatal messages. It also gets shared helpers such as Desc, InputLayer and NewTensor from test_util. Once that exists, the per-family constructor tests here duplicate it, and the local Desc helper duplicates the shared one.

I could leave the activation tests in place and add the table alongside. That keeps two sources of truth that can disagree, and the file header would still describe this file as covering constructors. A cleaner split is that this file only runs models. So I delete both ActivationLayers tests and the Desc helper. I also drop the using of corvus_test::ExpectFatal, since nothing here calls it anymore. The header comment changes to say the file holds hand-built models run through the default kernels. I keep F32, because the remaining model tests probably still build ClipValues with it. I should check that nothing left depends on Desc before deleting it.

Nothing should be lost in the move. The central table needs rows for Exp, Sqrt, Erf, Neg, Ceil, Floor and Abs with their op codes. It needs LeakyReLU activation, Clip, HardSigmoid, and PRelu with its {4} half-precision inner shape, all keeping shape, dtype and layout. The generated-name check belongs with the existing GeneratedNamesCountPerOperation test. The three fatal strings must appear verbatim in the fatal table. The Clip one is the dtype check that names DT_INT32, DT_FLOAT32 and DT_FLOAT16. The PRelu one reads "AddPReluLayer: input tensor must have at least one dimension". The Neg one reads "One of inputTensor or inputLayers pointers must be NULL". The Clip helper in the layers file covers the ClipValue construction.

One edge case needs care. The by-tensor path hands ownership of the tensor to the layer, so the table must not destroy such tensors twice. The Greater case with three tensors consumes only two, so the spare one must still be freed by the caller. The LSTM Record helper goes as well, and its model file switches to corvus_test::InputLayer.

The build is the first test: each model file must compile without its local helpers, and the activation, broadcast and LSTM model tests must pass unchanged. The central tables should then pin every expectation that disappears here, including the operation, shape, type, layout, inner shape and exact fatal text. That keeps coverage from quietly shrinking in the move.